A second portal started on a port that an existing portal already uses currently starts without complaint. The kernel then splits incoming connections between the two, so half the requests get the wrong sessions and throttle window. Starting on a taken port should fail. Restarting quickly on the same port should still work.

The PortalServer constructor configures m_server with keep-alive, a write timeout and TCP_NODELAY. It leaves socket options at httplib's default, and that default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second process binds the same port without error and the kernel balances connections across both listeners. Each portal has its own state, so a client ends up talking to two servers at random. SO_REUSEADDR is still worth keeping, because it lets a portal come back on its port right after a stop without waiting out lingering sockets.

I'll install my own set_socket_options callback that only sets SO_REUSEADDR through setsockopt. That needs sys/socket.h, and there is probably a Windows build to check. The test starts a second PortalProcess on the first portal's port. It should pin down that start() fails because the process exits before it becomes ready, and that the error string says "ended before".